Several small things go wrong around files and ports. A port typed by hand, such as a pseudo-terminal or a /dev/serial/by-id link, is dropped from the port box whenever the list refreshes, because it is never listed. The status bar still shows a message about the previous plan after New or Open. Opening a CSV channel table and pressing Save writes the plan over that CSV, which loses the function options, frequency mode and DTMF groups. Save, Export and Export PDF should also all propose a sensible starting name and always end with the right extension.

In fillPorts, when nothing is typed or picked, the choice comes from the last port stored in QSettings, but only if the fresh list contains it. Otherwise the first listed port wins. A pseudo-terminal or a by-id symlink never shows up in the enumerated list, so every refresh quietly moves the user off the port they are working with. I will keep the last port when it is listed, or when it is non-empty and QFileInfo::exists says it is still there. A device that has really gone still falls back to ports.value(0). The explicit isEmpty test keeps an unset setting from being treated as a path.

The status bar is a smaller leak. newDocument and loadFile both replace the document through m_store, and any earlier message stays on screen. I will call statusBar()->clearMessage() right after replaceDocument in loadFile and after markSaved in newDocument, so later code can still post its own message.

The CSV case is the one that loses data. loadFile puts whatever DocumentFile reads into the store, records the file in RecentFiles, and only marks the plan modified when loaded.value is non-empty. A cleanly read channel table therefore becomes the plan's own file, and Save writes back to it in CSV form without any of the settings. When DocumentFile::formatOf(path) is Csv, I will mark the store modified and clear the document file, the same handling the incomplete-load branch already gets. Save then has to ask for a name. The file still goes into the recent list, which seems right because the user did open it.

The three save-type dialogs each build their own QFileDialog by hand, and they disagree. askSavePath switches the default suffix when the filter changes and appends one when a native dialog leaves it off. exportChannels starts from m_lastPath only. exportPdfAs starts in the folder and preselects the base name with .pdf. I will move this into one helper in editor/savename. It takes a parent, a title, a starting path, a list of filter and suffix pairs, and the index of the filter to select, and returns an empty string on cancel. It probably needs to own the suffix-follows-filter logic and the native-dialog fallback, and to turn a starting path's extension into the selected filter's, so that a plan's name offers name.csv or name.pdf. I need to confirm that inside the helper, not assume it. Export CSV will then start from m_filePath when there is one, as PDF already does. askSavePath still sets m_lastPath only on a real answer. The fleet dialog's log browser can use the same helper, with a .csv name, so a plan picked by mistake is never appended to.

openFile, the wrapper that pairs mayReplaceDocument with loadFile, goes away. Tests that called it will drive File > Open through the menu and its file dialog instead, which exercises what the user actually does. I still need to search the whole project for any other caller, such as recent-file actions or command-line opening, before deleting it. The header declaration has to go as well, and QFileDialog includes may become unused.

The tests should check that Open through the menu produces no message on a good file and the expected title and text on a bad one. They should check that a CSV opened this way leaves Save asking for a name. They should check that the status bar is empty after New and after Open, and that each save dialog returns a path carrying its filter's suffix. For ports, a remembered path that exists but is unlisted should survive fillPorts, and a missing one should fall back to the first listed port.